When a cloud record is damaged and cannot be read, merged saves and registry additions fail on every attempt, and the record never recovers. Such a record should be overwritten with this Mac's copy, the same way a missing record is, so sync can heal. The user should be told once per record that this happened.

Right now `SqliteCloudStore::damagedRecord` returns a plain `internalError`. In `mergeSave`, the recover step only writes the record anew for `unknownItem`, so a damaged server copy fails the save every time. `addToRegistry` does the same and only rebuilds a registry when the fetch gives `unknownItem`. I'm marking the error from `damagedRecord` as unreadable and treating that like a missing record in both places. Mapping it onto `unknownItem` would hide the real cause and leave no way to tell the user that their data was overwritten.

Replacing a record is destructive, so I'm recording an info activity through `noteReplacedRecord`. A set of names makes sure the user sees it once per record name for the life of the manager, not on every sync. I only report when the replacing save actually succeeds. The callback holds a weak pointer so it doesn't keep the manager alive. A test should check three things: a damaged record gets saved whole, exactly one activity shows up across repeated saves, and a damaged registry is recreated.